The bundled sample plan opens as modified on a first run, because the app follows the system clock by default but the sample is saved in a different clock mode. Opening the sample on a first run should show it as unchanged, and the planner-file test should cover this.

The sample builder commits the document with whatever FollowSystemClock holds at that moment, probably manual time, so the file records manual mode. A first run follows the system clock, so dirty tracking compares the two modes and reports a change nobody made. I plan to set FollowSystemClock to true only around doc.Commit() in BuildSamplePlan and reset it to false afterwards. That way the sample is saved in system-time mode, and the evening set earlier stays in the file for manual time. This is narrower than changing how dirtiness is judged. ObservingListExport::Paragraphs also moves AppGlobals.now for each object. In system-time mode, updateClock would probably take the computer's clock again, so it has to hold manual time while it works and then restore the kept mode and time.

The test fixture probably reads in manual time. So after reading the sample, IsDirty should be true. After setting FollowSystemClock to true, it should be false, because no clock ticks during the test and the sample's evening is still the current time. The byte-for-byte write-back check then runs in system-time mode, as a first run would.